This lists-level code still reaches into the shell layer. It uses the window interaction class and the member form headers only to find out whether the program runs with windows. Now that the shared helpers live under base, this file should depend only on base and core, so that the lists part builds and links without the shell.

FrageAlleOderSelektierte wraps the current interaction in a TSelFrageInteraktion only when the interaction is the windowed one. Today it decides this with a dynamic_cast to TFensterInteraktion, and that is the only reason it pulls in shell/F_Interaktion.h. The shell/F_Mitglied.h include looks unused, but I still need a build to confirm that. I'll have the interface answer the question itself through a query on IInteraktion, bisher.MitFenstern(). That is better than moving TFensterInteraktion down a layer, because the window class itself stays in the shell. The remaining includes simply switch from shell/ to base/, and F_Knopfzeile comes along.

The risk is how the query behaves. The windowed interaction, and anything derived from it, has to return true, which the dynamic_cast gave for free. Wrapping interactions such as TSelFrageInteraktion should probably pass the answer through from the interaction they wrap. A test should check two things. With the window interaction, the "all or selected" question is still asked through the wrapper. With a non-window interaction, the code takes the unwrapped path just as it does now.